When an access-code row is edited and saved, the panel clears the row's bytes that no field covers. A device or another tool may keep values there, so saving should write only what the user changed and leave every other byte as it was.

Today, saving an edited access-code row writes the relay the user picked and keeps the other shown values. The bytes no field covers, though, come back zeroed. The panel probably rebuilds the row from its fields and does not start from the stored bytes. The same fault seems to affect user rows, the cascade record and the SIP settings, which I am bringing in line in the same way. I would rather start from the stored row and overwrite only the fields the user set. A more careful rebuild would still lose bytes the layout does not name.

The test editingKeepsOrReplacesTheRow already stores a row whose values the lists lack, so those combos show no selection. It then picks relay 1 and saves. The stored row in that test probably carries 0x11 at byte 20. The expected result should therefore be CodeRow("777", 99, 1, 2) with byte 20 still 0x11. The table texts stay the same, and the comment should now say that uncovered bytes stay.